The combo box test file's header comment doesn't mention that choosing an item by typing a first letter is covered, even though a test for it exists. Also, the comment on the digit step wrongly suggests a character-code list. Both comments should describe what the tests actually check.

The header lists what this file checks end to end: choosing by mouse and by keys, with exactly one CBN_SELCHANGE per choice and none for CB_SETCURSEL. Yet ATypedLetterSelectsTheNextItemStartingWithIt already drives the closed list by typed characters. That covers moving on to the next match after the current item, no notice when the only match is the current item, and no effect from control characters like "\t". The summary should name typed first-letter selection alongside mouse and keys, since it carries the same one-notice-per-choice rule.

The step that types "1" has a comment calling digits "as in a list of character codes". That reads as if the list holds codes, which it doesn't need to. Its point is that non-letter printable characters match too, so I'll say "digits and other characters too". The expected values for that step stay as they are. In the same pass I'm also widening the single-line edit test's header to mention double-click selection.